When the player has no position text, the map page's display should be left alone. An empty text should not reach the page or overwrite the last position the dialog recorded. Otherwise the shown location and track get reset or polluted whenever the engine briefly reports nothing. A test should pin this down.

The map dialog keeps the last position it was given in LastPosition, and the page script keeps lastText and a track array. After a real position such as "E116.39713,N39.91653 北京市", the page holds it and the track has one entry. What is unclear is what happens when ShowPosition gets an empty string, or when a clock tick from m_playCtrl.OnTimer(PLAYCTRL_TIMER_CLOCK) finds the engine's position empty. If either one calls into the page, lastText would be wiped or the track would gain a blank point. So the dialog should treat an empty text as a no-op. It should neither update its stored position nor evaluate script. I prefer that to having the page script ignore blanks, because then nothing crosses into the view at all.

The test extends the existing main-dialogs-panel case. It calls ShowPosition with an empty string, clears engine.position, and fires the clock timer. It then checks two things. LastPosition still equals the earlier text. Evaluating "lastText + '|' + track.length" gives that text followed by "|1", which shows no extra track point was added.